The recent-files menu treats two paths as the same document only when their absolute path strings match. Opening or saving one file through a symbolic link, a linked folder or a name with ".." therefore adds a duplicate entry. Any path that reaches the same document should share one entry.

Right now `sameFile` returns true when both pointers are the same object. Otherwise it requires both to be non-null with equal `AbsolutePath()` strings. That catches a file picked again in the open dialog, but a string comparison cannot see that a link, a linked folder or a "sub/../" detour names the same document. Document windows are also getting a check that refuses a save onto a file another window holds, and that check uses `FileCommands::CompareFiles`. I'll call the same function here, so the recent list and the save guard share one idea of "same document" instead of two rules that drift apart.

I keep the `a == b` shortcut, so two nulls or one shared object still match without touching the disk. I have to confirm that `CompareFiles` returns false when only one side is null, because the old code checked that explicitly. The save-guard test treats a hard link as a name of its own, so the recent list probably keeps it as a separate entry too. A test should pin that down: record a file, then record it again through a symlink and through a ".." path. `entryCount` should stay at one.